Printing is wrong or wasteful in several ways. Every page of a document, and for PDF the whole file too, is kept in memory until the document ends, so long reports grow without limit. After each piece of text, the print position moves on by the character count times a column width rather than by the width the text is actually drawn with, so following text can land in the wrong place. Tabs or line breaks stored in a contact print as raw control characters. On #10 envelopes, the blank rows above the address push the address onto a second envelope. A document still open when a print command ends is never cancelled. Pages should go to the printer as each one is finished, text should advance by its real width, and cancelled documents should be cleanly abandoned.

Right now PagePrinter builds a whole PrintedDocument in m_doc. openDocument fills in orientation, paper size and a first page, startPage appends another page, and endDoc moves the finished document out and passes it to m_device.output in one go. The Qt device adds to this for PDF: it draws into a QBuffer and writes the file in one piece at the end, so that a short write shows up. A long document therefore sits in memory twice before anything is output. I want the device to receive each page as soon as it is finished. Then the printer holds only the current page, and m_doc only has to remember the setup that documentOpened now receives.

That splits the device interface into separate steps. There is a call when the document opens, a call for each finished page, a call when the document ends, and a call when it is cancelled. Cancelling has to exist because pages that are already output cannot be recalled. The device comment says a device that cannot take pages back gives up the whole job. startPage will swap the current page out with std::exchange, reset the position, and then output the page. endDoc will take the last page and close the document before the device sees its end, as it does today, so a failing device cannot cause a second print. If outputting the last page or ending the document throws, I call documentCancelled and rethrow. killDoc and endJob both go through a shared helper that clears the document, the page and the pending flag, and reports whether a document was open. They call documentCancelled only in that case, so a device never hears about a document it never saw. endJob used to leave an open document alone when a print command finished. That document ended in a failure, so it is cancelled rather than printed.

For text advance, place moves x by text.size() * columnWidth. That is only correct if the drawing font keeps glyphs on fixed columns, which is what the drawing-font setup in the device was trying to force. Instead, I fetch the real widths of the current font in measures() next to the FontMeasures, so they are refreshed whenever the font changes, and advance x by the measured width of the text. The column number is still rounded from x divided by columnWidth.

Control characters are handled in place as well. If any character is a control, the text is replaced with rt::blankControls, and the advance is measured on that replaced text. A stored tab or line end then prints as a blank and does not move the position in any other way. I only run the replacement when a control character is actually present, so ordinary text is passed through unchanged.

The envelope case is in startRow. Today, any row that would pass the foot of the page starts a new page once y is past the top. The #10 envelope is only 4 1/8 in high, so the empty rows down to the address overflow it. When the paper is Envelope10 and the current page has no items yet, I reset the position to the top of the same page instead of starting a new one. A page that already holds text still breaks as before, and the rule that a row taller than the page goes on an empty page is unchanged.

Tests with the recording device should check several things. Pages should arrive one by one as page breaks happen, followed by the end of the document. killDoc, and endJob with a document still open, should produce a cancellation, and they should not produce one when no document is open. A throwing device at endDoc should produce a cancellation, rethrow the error, and leave no document open. Envelope text placed below the foot should stay on one page. Control characters should come out as blanks, and x should advance by the measured width. The Qt device also needs a look, since it now draws each page as it comes and writes PDF output through a checked sink straight into the save file.